The codebase mixes Portuguese and English identifiers. Helper names, locals and parameters such as problemaCaminhoBanco, caminho, onde and IniFile::quebraLinha sit next to English names elsewhere. That makes the code harder to read and search for anyone who does not read Portuguese. The internal code should use English names consistently. User-facing text stays in Portuguese, because the laboratory staff read it. Behaviour must not change: the same checks, the same messages and the same refusal of folder values that would break an INI line. This pass covers the settings class alongside the other modules being converted.

In the settings class, problemaCaminhoBanco returns an empty string when caminhoBanco() is set. Otherwise it explains why the value is missing, in four cases: the config file does not exist, it cannot be read (a directory or an open error), it is empty, or it does not mention the key. The locals caminho and onde, and the QFile f, feed those messages. setLocalInserirArq rejects a folder when IniFile::quebraLinha says it would break the line, and writes it otherwise. Nothing here is wrong functionally; the need is naming consistency.

I am renaming the method to databasePathProblem, the locals to path and where, and the IniFile call to breaksLine. The Portuguese strings and their %1/%2/%3 argument order stay exactly as they are. Only the variable names inside the arg() calls change. I am deliberately not renaming caminhoBanco, caminhoImagens or localInserirArq in this step. They mirror INI key names like CaminhoBanco and LocalInserirArq, and probably have many callers, so touching them would widen the change a lot. The Portuguese ordering of the "%2"/"%3" placeholders must stay tied to the same values. It is easy to swap the dir check and the errorString when editing, so I will re-read that ternary.

Other things have to change with it. The header declaration needs the new method name, and every caller of problemaCaminhoBanco probably needs updating. IniFile itself must rename quebraLinha to breaksLine, and any other callers of it need a look. A test should check that each of the four message cases still produces the same text for a missing file, a directory, an empty file and a file without the key. It should also check that an empty string comes back when the path is set, and that setLocalInserirArq still returns false for a value containing a line break.